Modules set to use a checksum react to a plain "#**" or "~**" broadcast, even though they should only act on one carrying valid checksum digits. Modules without a checksum should hear only the plain form. The simulated line should behave like real hardware.

Today answerFrame decides on broadcasts with protocol::isBroadcast and then only checks hearsLine. As a result, a module with checksum on takes a synchronized sample from a bare "#**", and checksum use never enters into it. I plan to give broadcasts their own hearing rule next to addressedTo. A module without a checksum accepts only the exact three-character frame. A checksum module accepts only five characters whose last two hex digits match. I'll pull the digit comparison out of addressedTo into a shared helper so both paths check it the same way. I'll also probably restart the watchdog timer on any "~" command whose body starts with '2', instead of only when the watchdog turns on.

A test should show that a checksum 7226 stays unsampled after "#**" and samples after "#**" with its checksum. In demoNetwork the module setup stays the same. I'm only realigning the trailing comments so they line up with the longer at(14) line.